When a page shows a call handler, subscriber, interviewer or directory handler, it marks whole rows as shown. It should mark only the columns that page's editors write. Today a later write can be checked against a stale mark for a column the page never displayed. One case: a greeting file name emptied by another program after an earlier showing is not repaired cleanly when the handler is shown again. The subscriber's mark also depends on where the subscriber recordset happens to stand. Each page should mark exactly what it shows, for the right rows.

Right now markPageShown passes an empty column list everywhere: rsCallHandler.markShown(id, {}), rsInterviewHandler and rsNameLookupHandler the same, and markFilteredRowsShown() with no columns for the messaging, contact and interview question rules. I read the empty list as "the whole row", so every column of those rows gets a shown value frozen at that moment. The subscriber case is looser still. rsSubscriber.markShown() marks whatever row the subscriber recordset currently stands on, which need not be the subscriber whose page is loading.

That whole-row marking is the problem. Code that writes a column the page never displayed is checked against that frozen value. The greeting repair shows it. RepairGreetingFile decides to write StreamPath from the row it has just read, but the reference it is compared against comes from an earlier showing of the handler. If another program emptied the file name in between, either to '' or to NULL, the repair works from a stale reference. It should behave exactly like a first showing.

My plan is to give each page an explicit list of the columns its editors write, and mark only those. For the handler that is the name, extension, message settings, schedule, owner and recipient, plus the after-message link's four columns. Greetings get their timing, digits, play-what, reprompts, stream path and destination. Transfer rules get timing, action, type, rings and extension. The interviewer gets name, extension, owner, recipient and after-message link. The directory handler gets name, extension and its four exits' links. A small helper builds the Action, Conversation, ObjectID and ObjectIDType names from a prefix. Interview questions drop out, because the page shows nothing of them that an editor writes here. I considered keeping whole-row marks and re-marking before each write. That would hide real conflicts in columns the user did see, so a narrow list per page is the better fix.

For the subscriber, I find the subscriber through the handler rather than through wherever rsSubscriber stands. I move rsCallHandler to the shown handler, read RecipientObjectID, and mark that subscriber's Exit link columns. RecordsetPosition saves and restores the handler recordset's position, so the page's other code is not disturbed. If the handler is not found, nothing is marked for the subscriber. The fallthrough into the call handler case still runs, and each step stays in its own runStepSilently so one failure does not skip the rest.

Other code has to change with this. Recordset::markFilteredRowsShown needs a columns parameter. Recordset::update gains an Unmarked option so that writing an unmarked column is reported on the database log. The greeting repair marks StreamPath itself just before its update, and ProfileObjects gets a showsStored helper. The transfer rule validators mark the stored value as shown when it agrees with the box, so the later save is checked against what the user actually saw. Other writers that touch unmarked columns probably need a similar look.

For tests, I want a call handler pane case that shows salesch, shows another handler, empties the Off Hours greeting's StreamPath elsewhere (once with '' and once with NULL), and shows salesch again. It should check that a fresh file name is drawn, displayed, exists on disk, logged as the only update, and that no prompt appears. The link writer test for a subscriber's exit should load the subscriber's tab instead of positioning the recordsets by hand. Writer-only tests with no page behind them need to allow unmarked checks explicitly.